A legacy replay step can be stopped partway through a record that transforms a layer in place. When that happens, the layer's step undo is already stored even though the layer itself never changed. A stopped transform should leave both the layer and its undo exactly as they were, so the record can be played again cleanly on the next step.

At present the legacy player handles codes 288 to 291 by calling storeStepUndo for the layer first and only then calling CImageTransform::layerCommand. Inside layerCommand, the new image is built under a check that can give up and return false, and that happens before undoBefore and takeCommandedImage run. So if a stop lands while the image is being built, the undo step is already stored but the layer is untouched. I want these codes counted among the records that put things back when stopped, alongside the merge, code 258, and that only holds if nothing is kept before the swap. I am giving layerCommand an optional beforeSwap callback that runs after the record's own undo and just before takeCommandedImage. The caller passes storeStepUndo through it. The alternative would be to split layerCommand into a build phase and a swap phase, which would mean every caller has to change.

An empty callback keeps the behaviour of every other caller exactly as it is. Code 292 still stores its undo up front, so it probably needs its own look. A test should stop a 288–291 record while its image is being built and check that the layer pixels and the step-undo count are unchanged. It should then confirm that the next step replays the record and stores its undo once.